When walking a grid stream through a window, one large cell early on makes every later retry double the already-large window. Memory use then keeps climbing past what any cell needs. The walk should hold no more of the stream than its largest cell calls for.

In WalkGridWindow, a read that fails short of the stream's end is retried by moving the window to the read's start with a size of `2 * w.Size`, with a floor of kWindowSlack. That size comes from the window, not from the read that failed. After a large cell has grown the window, a later small cell that straddles the window's end asks for twice that large window. The next straddle doubles it again, so memory tracks past growth rather than the current cell.

I will size the retry from the failed read instead: twice the bytes between `from` and the window's end, `w.Base + w.Size - from`, still with kWindowSlack as the floor. When that span is tiny, the floor takes over, and repeated failures of the same read still double, so a truly large cell is still reached. I am also dropping TGridCellView::End, its assignment before onCell, and the header note about it. I probably need to check that no caller reads End. A test should walk a stream with one big cell followed by small cells that cross window edges, and check that the window stays near the big cell's size instead of growing with each retry.